The cupid animation is drawn at twice its size and then shrunk to 312 × 316 for every one of its 27 frames, purely to get smooth edges. The drawing layer the project is moving to should now give smooth edges at the real size, so this enlarge-and-shrink step is extra work and a second scale to keep in mind. I want the cupid drawn straight at its final size. It should look the same as before: line widths and blur softness should keep their visible sizes, and the GIF output should otherwise be unchanged.

Today the cupid's Pen multiplies its transform by a kScale of 2. It multiplies stroke widths and blur sigma by the same factor. make_cupid then builds a canvas of kW·kScale by kH·kScale for each frame, draws it, and calls downsample before rgb8. Every size the drawing code gives, in picture units or in pixels, is quietly doubled and later halved. The other asset files follow the same pattern, with their own kScale and downsample. The icon renderer uses 4, and the rose's header comment says it is drawn four times larger.

Those files are moving from raster.h to draw.h. I am assuming the new canvas smooths its own edges well enough that supersampling is no longer needed. With that, kScale can simply go. The Pen keeps m_ as the transform it is given. Stroke widths and the soft() sigma pass straight through. Each frame is drawn on a kW × kH canvas and turned into rgb8 against white directly. The other route would be to keep kScale but set it to 1. That would leave dead multiplications and a downsample call that does nothing. Removing it makes the Pen's units clear, so I am updating the class comment to say shapes are in picture units while line widths and softness are in pixels.

Widths and sigma were given in final-pixel terms and then multiplied by kScale on the large canvas. Dropping both the multiplication and the shrink therefore leaves their visible size the same. I should still check draw_frame for any place that reads the canvas size or assumes the large canvas. It takes a Canvas& still named big. The name is now misleading, but the body is not shown, so I am leaving it and will look at it. The blur mask_ is built from c.width() and c.height(), so it follows the smaller canvas on its own.

While I am in the Pen, outline() builds a closed ring by copying the contour and pushing its first point. The icon Pen does the same thing. The rose gains an ink stroke that needs it as well. A shared closed() helper from the drawing header can replace these copies. I need to confirm that closed() repeats the first point, exactly as the loop did.

For testing, the output GIF must still be kW × kH with kFrames frames and a palette of at most 128 colours that keeps white. Frames should match the supersampled output closely. Comparing a few frames by eye, or by per-pixel difference, should show the same outlines and blur softness with no jagged edges. That difference check is the real proof that the new canvas's antialiasing is good enough at the native size.